The byte limit on edit boxes, which caps a box's code page 936 form, has two faults. Under Wine, Shift+Insert pastes without going through the normal paste path, so pasting that way can push the text past the limit. And when the program itself sets a text longer than the limit, the user cannot shorten it: every edit is undone because the result is still too long. Pasting by any route (Paste menu, Ctrl+V, Shift+Insert) should respect the limit. Edits that do not lengthen the text, and keys that only move the caret, should always work.

Today `ByteLimitProc` sends WM_CHAR, WM_PASTE and EM_REPLACESEL through `WithinLimit`. That function saves the text and selection, lets `DefSubclassProc` run, and restores both (with a beep) whenever `StoredBytes` of the new text is over the limit. The check is absolute, so once the program has set a text past the limit, even a Backspace leaves the text over it and gets undone. Wine's edit box also handles Shift+Insert inside WM_KEYDOWN and sends no WM_PASTE, so that paste never reaches the check at all.

I will route WM_KEYDOWN through `WithinLimit` too. That brings Delete, the arrow keys and every other key under the check, so the absolute test would make things worse: with an over-long text, an arrow key would snap the selection back. I will therefore undo only when the new size is both over the limit and larger than the size before. Shortening always stands, moving the caret always stands, and only growth past the limit is refused. Counting moves to the shared `CodePage936Size` in the text module, which returns size_t. The limit becomes size_t to match. The new helper also covers a conversion failure and an absurdly long text by falling back to the character count, where the old local `StoredBytes` would have returned 0 on failure. The header comment for `LimitStoredBytes` should name the three ways of pasting.

Tests should pin down several cases. A program-set over-limit text can be shortened with Backspace and with Delete. Arrow keys move the caret in such a text without being undone. Shift+Insert, Ctrl+V and menu Paste that would pass the limit are undone with the selection restored. A replacement that keeps the text within the limit stands. A character missing from code page 936, or a lone surrogate, counts as one byte.